When a VM's process ends, the recording should say that it went away under the name and group its pid last belonged to. If a pid is reused by a different VM that then ends before it is ever read, that second disappearance should be recorded under the new VM's name and group, not the old one's. Otherwise the history misattributes which VM vanished.

The case I care about is pid reuse. Web 1, pid 101 in group 100, ends between two VM-list rebuilds. A rebuild then finds pid 101 again, now as "db" in group 300, and that process ends before any tick has read it. The recorder probably builds the name and group for a gone row from whatever it last read for that pid, or from stale state. So the second disappearance could come out as "web 1" in group 100, or be dropped because nothing was ever sampled for it. The fix is to take the identity from the most recent VM list entry for the pid, not from the last successful read. That way a freshly listed, never-read VM still gets a correct gone row.

The test should run a few ticks, then remove pid 101 from the alive set. It should then swap the process table so {300, 101} maps to "db", force a rebuild with vm_list_due, and kill the pid again. It should check that reading the file produces no messages. It should also check that the gone rows for pid 101 are exactly ("web 1", 100) followed by ("db", 300), in that order.